The points export ("izvoz") in the settings window saves poi.cds and then starts exp.exe, but it looks for exp.exe in the program's working folder. Any exp.exe that ends up in that folder gets launched. Only the exp.exe that sits next to the running executable should ever be started, the same way the chart export behaves. If there is none there, nothing should start.

Today TFset::AdvGlassButton16Click saves the points to appPath("poi.cds") and builds the helper's path with appPath("exp.exe"). If that file exists, it calls StartProgram with it and the bare argument "poi.cds". If not, it writes a debug log line. So the program that runs is whatever exp.exe happens to be in that folder, which is the folder the test's path() helper writes into. The chart export is moving to besideProgramFile("exp.exe"), and the settings window should follow it. I only want to change where the executable is resolved. poi.cds keeps being written to appPath, and the "no exp.exe" log path stays the same, now naming the beside-program location. I am not adding a second lookup or a fallback to the old folder, because that fallback is exactly the behaviour I am removing.

The existing test already checks that nothing starts when no exp.exe exists. I extend it in two steps. First I drop an exp.exe into path() and click, and that must start nothing. Then I create one beside the program file and click again. The recorded starts must be exactly one entry: that beside-program path plus " poi.cds". The file next to the test binary has to be removed right afterwards so it cannot affect other tests. No message may appear throughout.